In the "Aléatoire" run of "Performances", verifying a game against a list of random combinations moves the progress bar but never lets the window repaint. The window looks frozen until the run ends, and big games make this worse. The run should repaint the window every 16 combinations, as the history scan already does, and this should hold however many rounds the work is split into.

Today `game::verifyCombList` calls `bar.setValue` every `kScanStep` (16) combinations but never hands control back to the event loop. The existing verify test even expects `fakes.events.count` to be 0. On top of that, `forEachDrawResult` counts draws in fixed rounds of `kChunkDraws * 4 * threadCount()`. When the game is very large, one such round can keep the window thread busy for a long time. So I am adding an excluding-input event pass next to the bar update, the same way the scan of the history does it. I am also switching the loop to a `RoundPacer` over rounds of between one draw per thread and the old maximum, so a round takes about a fixed time. The repaint stays tied to `i % kScanStep`, not to round boundaries, so changing round sizes cannot move it. With rounds now possibly smaller than a chunk per thread, the counter's grain has to shrink too, so that every core still gets work.

The test should feed 1000 identical combinations through `verifyCombList` with a real `QProgressBar`. It should check that every combination still counts: `nWin(5)` equals 1000, assuming the game comb with 39 is a rank-5 hit against that draw. It should check that there are exactly 62 event passes. It should check that the bar already reads 16 at the first pass and 992 at the last. Finally, the bar should end at 1. The older verify test must now expect 2 event passes.